The end-to-end test for keystrokes and field functions on the demonstration host checks the screen twice: once through the caller's report and again through the emulator's own rendering of session A. The second check duplicates the first. The test should rest on the caller's report alone.

The test already decodes the caller's report. It checks that the unknown code's text was not typed into the user field, and that the joined "menu" output contains "Main Menu". After that it asks `emulator_->ScreenRows('A')`, asserts the result is not empty, and expects the first row to contain "Main Menu" too. That repeats the menu assertion through another path. It also ties the test to which row the emulator renders first, and to what session A shows at the moment the test queries it after the caller has finished. That state probably depends on timing rather than on the keystroke behaviour the test is named for.

I'll drop the whole tail assertion block. I won't move the row check elsewhere or loosen it. `ScreenRows` itself stays in use elsewhere, for example the dead-caller test's check that session A has 24 rows, so nothing else needs to change for this. What the test should still pin down is what the report already covers: the bracketed field text, the dropped unknown code, and the menu text seen by the caller.